The detail decoder carries its own private routine for reading decimal integers the way atoi does, saturating at the type's limits, and exports it through two public helpers. The project already has a shared reader for record text, so there are now two implementations of the same rule, and they can drift apart. Integer fields in hex-coded detail replies should be read by the shared readers, so that every part of the project parses numbers the same way. The duplicate code and its public declarations should go. Decoded values must not change.

Today StoreValue handles Int32 and Int64 fields from hex-coded replies by calling DetailTextToInt32 and DetailTextToInt64. Both sit on an anonymous-namespace ReadSaturated. It skips blanks and the '\t' to '\r' range, takes one optional sign, and accumulates digits in unsigned arithmetic. It clamps to a limit derived from min or max, and it negates carefully so the type's minimum does not overflow. A null pointer gives 0. The header documents the pair as atoi-compatible with saturation. Decimal-coded values go through ParseDecimal64 instead, and I am leaving that path alone.

The problem is duplication rather than wrong output. recordtext::ReadInt and recordtext::ReadInt64 already exist for reading record text, and I expect they implement the same saturating atoi rule. I still need to confirm that against their code. I could have had the local helpers forward to the shared ones and kept the exported names. But nothing in this file needs them beyond StoreValue, so keeping them only preserves a second public spelling of the same operation. I will call the shared readers directly at both sites and delete ReadSaturated, both wrappers, their header declarations and comment, and the now-unused <limits> include.

Before deleting the exported functions, I need to search the project for any other callers of DetailTextToInt32 or DetailTextToInt64 and point them at the shared readers as well. The Int32 site stores the result as int32_t, so ReadInt has to return a 32-bit-clamped value rather than something wider that gets truncated. That is the main point to check.

Tests should run hex-coded detail replies through DecodePhotoInfo or a similar decoder. They should cover leading whitespace, explicit '+' and '-', trailing non-digits, and values just beyond the int32 and int64 limits, which must clamp to max and min. The exact minimum of each type should be included. An empty value should decode to 0. These cases pin the behaviour that the removed comment promised, so the switch to the shared readers cannot quietly change any decoded field.